The relay tests for the select loop repeat the same low-level plumbing in several places. There is a poll-and-read loop with a timeout, a second copy of it inside the far-end thread, a write-all loop defined at file scope, and the same socketpair-plus-two-pipes setup in several tests. Other network tests probably need the same helpers. I want these tests to rely on shared, timeout-guarded I/O helpers and one compact setup step. A hung relay must still fail the test rather than hang it, and the tests should check exactly what they check today.

Right now `read_all` in the anonymous namespace loops on `poll` with `kWaitMs`. It appends whatever `read` returns, returns the data gathered so far when it reaches EOF or a read error, and appends "<timeout>" when poll gives up. The far thread in `CopiesBothWays` has its own copy of the same loop. That copy stops once it has `up.size()` bytes and just breaks on timeout, with no marker. Then there is `write_all`. It sits outside the anonymous namespace with external linkage, which could clash with a same-named helper in another test file linked into the same binary. Last, four tests open the three descriptors with three separate `ASSERT_EQ` calls.

These two read loops differ only in the byte limit and the timeout marker. So I'll fold both into one shared routine in a `testnet` header, `testnet::read_upto(fd, limit, timeout_ms, marker)`. `read_all` becomes a thin wrapper: `SIZE_MAX` as the limit, `kWaitMs` as the timeout, "<timeout>" as the marker. The far thread calls it with `up.size()` and `kWaitMs` and no marker. That needs the marker to be optional with an empty default, so the far thread keeps its current behaviour of returning just the bytes it has. I still need to confirm that signature in the helper itself, and check that it stops exactly at the limit and doesn't overshoot. The far thread used to read 4096-byte chunks and could overshoot only if the relay sent more than `up`, so capping at the limit is fine there. I'm keeping the `read_all` name so the existing call sites stay as they are, and I'm shortening its comment because the reading logic now lives elsewhere.

For writing, I'll pull in `testnet::write_all` with a using-declaration instead of keeping a local definition. The shared version should keep the current semantics: loop until everything is written, and stop silently on `write` returning zero or less. That matters because `FailedOutputDiscardsUntilTwowayEnds` and others ignore SIGPIPE and can hit EPIPE on the write. The shared helper needs a look to confirm it doesn't assert or throw there.

For the descriptor setup I'm adding a local `open_ends(tw, in, out)` in the anonymous namespace. It returns true only when `socketpair(AF_UNIX, SOCK_STREAM, ...)` and both `pipe` calls succeed, and the tests use `ASSERT_TRUE`. Because `&&` short-circuits, a failed socketpair means the pipes are never created, and the test stops either way. The cost is that a failure no longer says which call failed. For a setup step that should never fail, I'll accept that. I considered a fixture class, but some tests don't use all three ends, for example `NegativeTwowayReturnsWithoutClosing`. A fixture would also have to take over descriptor ownership, which the tests manage by hand with `close`. A free function is the smaller change.

The include of "testnet.h" has to come in alongside "vesknet.h". The build also has to compile or link whatever backs `testnet`, and the other network test files that carry copies of these loops can probably switch over too. That's a separate follow-up.

No test behaviour should change. The thing that needs guarding is the timeout path: if `do_select_loop` stops forwarding, `read_all` still has to come back within `kWaitMs` with the "<timeout>" suffix so that the comparison fails visibly. The far thread still has to unblock and go on to write `down` and close, so the relay thread can be joined.